Multiplying ciphertexts by public scalars ends in one big modular power over n². With very large keys (8192-bit moduli) a single such power runs long enough that the tool cannot answer an interrupt until it finishes, so a user who cancels waits far longer than they should. Public exponentiation should respond to an interrupt within a fraction of a second even for the largest keys. Its results must stay exactly what one ordinary power gives, and shorter exponents must not get any slower. The old secret-exponent helpers in this file are no longer wanted here.

Today the public path ends in one `mpz_powm` call over n². GMP gives me no way to stop partway through, so however long the exponent is, the whole power runs with no chance for the interrupt machinery to act. For the key sizes most people use this is short. For moduli of 4096 bits and more, the exponent can be long enough that an interrupt sits unanswered for an uncomfortable time.

I want a public, variable-time power in this file that checks for interrupts between pieces of work but still lets GMP do the heavy lifting. The code suggests another route: a hand-written square-and-multiply with a `checkpoint()` every so many bits. I reject it because it would give up GMP's windowed exponentiation and slow every public power. Instead I split the exponent from the top into chunks of `CHUNK_BITS` = 1024 bits. For each chunk I raise the accumulator to 2^1024, multiply in base^chunk, reduce mod m, and call `checkpoint()` first. Each step is still an `mpz_powm`, so it is short and fast. Chunking can cost up to twice the squarings of one power. So I only chunk when the exponent is longer than `WHOLE_BITS` = 4096 bits. At or below that, a single `mpz_powm` runs as before, and longer exponents only come from keys that already take minutes to generate.

Edge cases. I pass a negative exponent straight to `mpz_powm`, which goes through the inverse of the base; the header comment must say that inverse has to exist. An exponent of exactly 4096 bits stays whole. At 4097 bits the loop runs five chunks, and the top chunk holds a single bit. An exponent that fills a whole number of chunks, such as 5120 bits, must not produce an extra or missing chunk. The chunk count is the ceiling of bits/1024, and each chunk comes from `mpz_fdiv_q_2exp` followed by `mpz_fdiv_r_2exp`. On the first pass the accumulator is 1, so raising it to 2^1024 is harmless. A zero chunk contributes base^0 = 1.

The secret-exponent helpers `secure_pow_limbs` and `secure_pow_mod` leave this file and its header. The scalar code is moving to keeping its secret exponent in fixed-width limbs, with its own constant-time pieces from the ct and mont headers. These wrappers probably lose their callers, but I still need to check that nothing else calls them. Once they are gone, this file no longer needs `ensure` or `InternalFault`. So the outcome include becomes the runtime interrupt header, which `checkpoint()` needs. While I am in the file, I reflow `bit_length` onto one line and wrap the long `wipe` call; neither changes behaviour.

Elsewhere, `public_power` should return `pow_mod_vartime(pair.c, pair.k, pk.n_squared)` instead of calling `mpz_powm` itself. I also want a `checkpoint()` per item in `multiply_all`, so that long batches stop between items too. The header needs a declaration with a comment. It should say plainly that time and table accesses depend on the exponent, so the function is for public exponents only. It should also explain the 4096-bit threshold and the chunked checkpoints.

The tests should pin down that chunking never changes the answer. A parameterised test can draw a random odd 512-bit modulus and a random base reduced modulo it. For each length it forces the exponent to exactly that many bits, then compares `pow_mod_vartime` against one plain `mpz_powm`. The lengths should be 1, 4096, 4097, 5120 and 8192. Those cover the whole path, the threshold, one bit past it, a whole number of chunks, and the largest key size. The interrupt behaviour belongs with the runtime tests, where an interrupt source can answer stop after a set number of questions.